The encoding converter, search-and-replace and capitalization commands each carry their own near-identical code for proposing a new text for one tag. The copies should be merged so the commands stay consistent, while encoding conversion keeps working on tracks that have no file location.

Today `EncodingConverter::collect` looks up the selected tag and builds a `propose` lambda. The lambda skips absent values, runs `converted(text, from, to)`, and appends a `tagChange` carrying the track's name and artist when the result exists and differs. It then passes only `{tag}` to `collectChanges`, so no location is demanded. `SearchReplace` and `Capitalization` repeat this shape almost exactly. The only differences are that their transforms never fail and that they also require "location". `collectChanges` is also changing: the proposer now receives a `Collection&`, and the location requirement moves into a `FileNeed` argument.

I'll express the encoding converter as a tag plus a function from text to an optional new text, handed to a shared helper with `FileNeed::Any`. That keeps its current lack of a location check. Because conversion can fail, the optional return fits directly. I capture `from` and `to` by value instead of by reference to `options_`. Tests should pin down three things: tracks without a location still get proposals, a failed or unchanged conversion yields no record, and records still show name and artist.